When a raise is being timed and the trial's time limit runs out, the X11 raiser judges the stacking without the X events that may still be queued behind the timer. A raise that actually succeeded can therefore look failed. The timeout should judge the stacking as it really is at that moment.

Today, when X11Raise runs a trial, timedOut() fires from timer_. If the watch is not None, it stops the timer and looks at the stacking right away, starting from plan_.windows.back(). The stacking and focus notifications arrive as X events that the desktop dispatches. Those events can sit queued behind the timer, so the verdict can rest on stale state. X11Raise does not own the connection's event loop, so I plan to let X11Desktop hand in a callback through setCatchUp. The desktop wires it to dispatchEvents() right after it constructs raiser_. In timedOut() I call that callback before judging.

Catching up is re-entrant. A dispatched event can start a new raise(), or it can end the watch, for example through stackingChanged(). To detect that, I count raises in raises_ and increment it in raise(). After catch-up, if the count has changed or watch_ is None, I return early and the newer switch owns the state. A test should check both cases: a timeout whose queued event completes the order, and a timeout during which catch-up triggers a fresh raise.